Today every target file is written bypassing the system's cache whenever the file system allows it. That is the slow path when a whole group of files is flushed at once with a single file-system flush and little else is waiting to reach the disk, because in that case the system writes the cache back in large requests, sooner than a few bypassing writer threads manage. Files should go through the cache in that case, and the cached copy should then be let go so the user's own cached data is not pushed out.

Right now Folder::wantsDirect asks only the observer, and presumably the folder's own writesDirect_ state, before deciding to bypass the cache. It knows nothing about how the files will later be flushed. TargetFolder::place already decides per group whether to flush as a whole: FlushesAsWhole, and no large backlog of others' bytes waiting. So bypassing is a poor match exactly where the whole-system flush happens. I'll give Folder a preference flag and have wantsDirect return false when it is set. I set the flag in TargetFolder::Begin from FlushesAsWhole and othersWaiting(0). After each group I set it again, so the next files follow the way the current group was flushed. This handles others' bytes draining or arriving mid-run.

Files written through the cache would leave a run's worth of copies behind. After a file is flushed and was not written direct, I call a new Replacement::DropCached. On Linux it reopens the file by name in the held folder and uses posix_fadvise DONTNEED. On Windows it does nothing, since the cache manager handles this itself. The comment above wantsDirect needs rewording.

Tests should pin down several things. Each create goes through the cache or bypasses it. There are flush counts for each case. Others' gigabytes clearing or appearing mid-run flips how the next group is written. The crash-state rows should check the direct-write and whole-flush records.